The reading record holds a book's place, bookmark and marks, keyed by a file fingerprint. It lives among the EPUB code and in the Epub namespace. Yet it already serves every kind of book: packaged FB2, MOBI and similar books, the package store, and the benchmarks all reach into the EPUB folder to fingerprint a file or keep a place. That misplaces something format-neutral. I want the record, its anchors, marks, fingerprints and placement helpers to stand on their own, apart from any one format, with the same behaviour as today. Every user and test should then refer to them there.

Today the reading record is reached through "formats/epub/ReadingRecord.h" and everything in it sits in the Epub namespace: ReadingRecord with its find, match, relocate and save, TextAnchor with its at helper, Mark, fileFingerprint, legacyFingerprint, placeAnchor and placeMark. None of that depends on EPUB. A TextAnchor is a chapter index, an offset and the text around it. A fingerprint is taken from a file's bytes. Yet EpubSession::openPackage, PackageStore::keptPath and PackageStore::read, the format tests and the benchmarks all call Epub::fileFingerprint. One fingerprint names both the kept package and the reading record for non-EPUB books.

The need is placement and naming, not behaviour. I am moving the header to a record folder beside epub, package and the other formats, so it becomes "formats/record/ReadingRecord.h". Its contents move into a Reading namespace. I considered leaving the header in place with a few using-declarations under a new namespace, but that keeps the dependency pointing the wrong way. Package code would still include EPUB headers for something that is not EPUB. I also considered a namespace alias from Epub to Reading for a transition period. The call sites are few and known, though, and a clean rename makes any miss fail to compile rather than linger. Epub::Book and the chapter converter stay where they are, because those really are EPUB.

This test file shows the split clearly. ChapterTexts still holds an Epub::Book for real book content, but its mark and at helpers now take and return Reading::Mark and Reading::TextAnchor. Likewise anchorAt builds a Reading::TextAnchor. The record tests cover several cases: a record following a renamed file as SameFile, and an edited book reading as ChangedBook. They check that relocate keeps two of three marks and that the unplaced one survives the save round trip. Two books sharing an identifier but not a title start New. Byte twins must get distinct fileFingerprint values even when legacyFingerprint agrees. A legacy-named file must be migrated and deleted on save. A full disk must leave the old record intact, and out-of-range mark lengths must be clamped. Finally, placeAnchor and placeMark must find shifted text and return nullopt when it is gone. All of these should pass unchanged under the new names. That is what tells me the move altered nothing. The only new lines in this file are reflowed wrapping where the longer namespace pushes calls past the line limit.

Other places need updating alongside. The EpubSession header and source need the new include, a Reading::ReadingRecord member, and Reading::fileFingerprint in openPackage. PackageStore's include belongs in alphabetical order after the package headers. The format tests and benchmarks change the same way. The build file probably needs the source listed under its new path, and that still needs a look.

EpubSession is gaining other things at the same time: an atPlace flag on open and openPackage, and a timer save of just the position with an Unsynced durability. Those rely on the record's save accepting a durability. That belongs to the record's own interface, so I should confirm the moved header declares it, though this test only calls save with and without an error string.

A test cannot pin down the move itself beyond compiling against the new header. The useful guarantee is that the full existing record suite still passes byte-for-byte on stored JSON. In particular, the legacy fingerprint file name and the twin distinctions must be unchanged, so records already on users' disks are still found.